When an upload breaks off, the cleanup deletes the remote file by its name, even when a file of that name was already on the server before the upload began. On a server that stores to a hidden name and keeps the old file until the transfer completes, the user loses a file that was never touched. A failed upload must remove only what it created itself, and report a kept part otherwise. A folder that cannot be made should give one red line, not one per file beneath it. Refused items should not be walked or entered.

Today uploadFile opens the local file, opens an upload stream and, if sending or closing fails, calls removePartial with just the remote name. removePartial builds the path from m_serverFolder and deletes it. Nothing asks whether that name existed before. When the upload replaced an existing file, a broken transfer removes the user's old file, and on a server that writes to a hidden name the old file is intact until this cleanup deletes it. So the job has to know, before it stores, whether the name is new in the current server folder.

I want one listing per server folder, taken lazily at the first file stored there, kept in a map from folder path to an optional set of case-folded names. isNewName looks the folder up, lists it with ftpList if needed, and answers true only when a listing exists and lacks the name. A failed listing is stored as an empty optional, so the answer is "not new" and nothing is deleted: losing a cleanup is better than losing a file. Names containing a slash point into another folder and are treated as not new. Case folding is the careful choice, since a server that ignores case would otherwise see a different name as new. After every transfer, whether it succeeded or not, rememberStored adds the name to the set, because whatever is there now may have existed before the next attempt in the same run. When uploadItem itself creates a folder, I can insert an empty set for it directly and skip the listing.

The alternative of listing before each store is heavier and still has to handle failures; a per-folder cache fits the job, which stays in one folder per item. When the part is not ours, removePartial only writes a red history line with the MPUB_PARTKEPT text and the path; the catalogue probably needs that entry, which I still have to check.

The folder loop needs rework too. Today a folder item creates every level and enters all but its own. I now return at once when its own folder is created, and only enter it to check existence when creation failed. If that ftpSetDir fails while the session is still connected, the server is refusing (no permission, or a file of that name), so I record the folder's remoteFolders in m_failedFolders. Later items whose remoteFolders start with that list are counted as failed without another red line; isBelowFailedFolder compares prefixes with mid and std::any_of. A lost connection is not recorded, since that is reported on its own.

Refused items now fail before returnToStartFolder, so they touch nothing on the server, and uploadSelection no longer walks a refused folder. uploadAs rejects a local name that isExactLocalName does not accept, probably one that does not name exactly that file in the source folder, counting one failed file.

Tests should use the fixture's new hiddenStores option: break an upload over an existing file and assert that the old content remains and the kept-part line appears; break one of a new name and assert it is removed. Another case should make a folder impossible to create and check there is a single failure line while the counts still cover every item below it.